The table-browser test only checks that a course-10/occasion-100 row exists after regeneration. Extra or duplicated occasions for course 10 would still pass, and a failure says nothing useful. It should pin down exactly which occasions course 10 ends up with.

Right now the check after clicking B_kurzusalkalom calls MT_kurzusalkalom.Locate on "kurzus_id;alkalom_id" with 10 and 100. That only proves one matching row is there. If regeneration also added a stray row for course 10, or wrote 100 twice, the assertion would stay green. When it does fail, the output is a bare false, with no sign of what the table actually holds.

I want to collect the alkalom_id values of course 10's rows, with ofCourse, and compare them against a vector holding only 100. Comparing a whole vector catches both missing and extra entries, and gtest prints both sides on a mismatch. A vector rather than a set means duplicates count. With a single element, row order cannot cause a false failure. I am tightening the group-occupancy tests the same way, from sets to vectors. The ofCourse helper probably lives in the shared test helpers, so I still need to check that it walks the table without leaving a filter or cursor behind. The later save step checks targy.csv for the newly added subject.